When the program is installed in a read-only place, its settings now go to a per-user config folder. The table Open and Save dialogs still start in the program folder, so for an installed copy they open in that hidden settings folder, which users should never need to browse. A portable copy should keep opening the dialogs in its own folder. An installed copy should start them in the user's documents folder, or in the home folder when no documents folder exists.

Today QtToolkit holds a single string folder_. programFolder() returns it, or the executable's folder when it is empty. MainForm's Command7_Click and Command2_Click pass ui.programFolder() as the dialogs' initial directory. Settings now come from a ProgramFolder that records the path and whether the copy is portable. In the installed case that path is something like ~/.config/quorvel-config. Using it as the dialogs' start folder sends users into their config tree.

I'm separating the two meanings with a tableFolder() on the Toolkit interface. programFolder() stays the place where settings live. For a portable copy, tableFolder() returns that same folder. Otherwise it asks QStandardPaths for DocumentsLocation, and I rely on it to read XDG_DOCUMENTS_DIR from user-dirs.dirs. Qt proposes ~/Documents even when that folder is missing, so I check isDir and fall back to QDir::homePath(). I could reuse programFolder() with a portable flag at the call sites, but that pushes platform knowledge into the form. The fake toolkit needs a tableFolder() too, defaulting to its folder so existing tests keep passing. The string constructor stays and treats a given folder as portable, so tests still behave.

The test should pin down four cases, each in its own fresh HOME. The first is a portable copy, which gets its own folder even when a documents folder is configured. The second is an installed copy with user-dirs.dirs pointing at $HOME/Papers. The third is an installed copy with only ~/Documents present. The last is an installed copy with neither, which gets home. XDG_CONFIG_HOME has to be unset so Qt reads the temporary home's .config, and HOME and that variable are restored afterwards. Qt probably caches nothing across calls here, but separate homes avoid any reuse.